The C++ sources are not formatted consistently. Include lists are not in alphabetical order, and long expressions are wrapped and aligned by hand in different ways from file to file. I want the code to match the project's clang-format style so that diffs stay readable and formatting churn stops showing up in reviews. Behaviour must not change at all.

This file has several places that drift from the formatter's output. The project headers list frmmain.h before frmexitscreen.h. QCoreApplication comes before QApplication, and QResizeEvent comes before QPointer. In the paint-watching eventFilter, the continuation of the painting condition is aligned under the initializer instead of using the configured continuation indent. The QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on one line, but the formatter breaks it after the opening parenthesis. The input predicate in the second eventFilter is also aligned by hand. The benchmark driver has the same kinds of drift: an out-of-order services.h include, overlong chained calls and a hand-aligned onScreen condition. So this is probably a sweep across sources rather than a one-off.

I'll apply the formatter output as is rather than hand-tuning particular spots. If I edit by hand, the next run will reformat those spots again and the churn returns. Sorting includes is safe only if no header depends on being included in a certain order. These are self-contained project and Qt headers, but I still need to check that the build passes. Every hunk is whitespace-only or a reorder of includes, so the conditions, the queued invocation and the event-filter return values stay exactly as they are. The useful check is that the existing tests and the benchmark build and behave the same, and that a format check reports no changes afterwards.